When a web engine process crashes or hangs and the backend restores the page, the client gets no sign of it. A window could go blank and come back with nothing in the client log to explain why. The client should log a warning naming the window and giving the backend's description of what happened. This should hold for any window and should change nothing else.

Right now window_event_hook only acts on CloseRequested for the main window and ignores everything else. Once the backend can report a WebviewRecovered kind with a `detail` string, the hook drops it like any other event, so a renderer crash followed by a reload leaves no record. I want the hook to check for this kind first, before the main-window filter, write a Warn through ClientLogger in the form "web view of window <label> recovered: <detail>", and return. Checking first means recoveries in any window get logged. Returning early means a recovery is never mistaken for a close request.

The test belongs in OtherWindowsAndEventsDoNothing. I fire a recovery on "main" and assert that exit_requests stays at 0. Then the later CloseRequested should still produce exactly one close record, with the warn line appearing before it in the records. Logging the message needs fmt included.